When a nameplate text fails to reach a name display, for example because a report fails after all its attempts, the display can stay blank or partial. A later request with the same text and font is then skipped as unchanged. The text function also reports success however its steps went. Any failure should surface as the text's result, and a display that missed the text should get it on the next request, even an identical one.

Today `DisplayTextOnNameDisplayUsingPixelControlNameAdjust` discards the results of the clear, the start offset and every pixel report, and always returns `kLightSuccess`. `OnUpdateNameplateText` casts that result to void too. It has already recorded the text and font as current, so when the same request comes back, the comparison of previous and current string and font type returns early and the broken display is never repaired. I keep sending every step after a failure, so one bad report does not also drop the remaining pixels, and I return the first failure. Stopping at the first error would leave even less on the display. In the sender I split the state reset out of `clearAll` into a `forget` helper. After the loop, if any slot did not succeed, I call `forget()`, which also empties `currentSlots_`, so the next request counts as new and is sent again. I call it after all slots so the other slots still get the text. I copy the string to a local before the loop.

The test should drive failures starting at the clear, the offset and the first pixel report. Each time it should expect the errno result back. A sender-level test that resends the same text after a failed send would also be worth adding.